Today a production line can write its records to only one local record file, and the devices it flashes get no serial numbers. Records should be able to go to more than one destination, including an outbox whose sending shows live on the station screen. Each device should also get its own serial number, drawn from a shared pool and put into what it receives, so that units can be traced.

Right now LineJob holds the options, the image, its facts and a single records::LogFile pointer, where null means no records. RunPortLine, RunSingle and EndedBeforeTheLine each build a PortLog from that pointer plus options.log. That design has one destination and nowhere to keep anything about serials. I will replace the pointer with a records::RecordSinks value so that PortLog takes its destinations from one place, and the facts are filled in only when sinks.Any() is true. For serials I am adding a database::SharedRecord pointer and a SerialPlace. The pointer is null unless the options give serials, so "no numbers" keeps the same null-means-off meaning the old file pointer had. SerialPlace starts out defaulted so that jobs without serials can still be built.

Callers have to change as well. RunLoopCommand has to work out the place in the image, and if serials are asked for but no place is found, it should end every port as FileProblem. RunPortLine has to hold each device until a serial is ready, and Record has to store the serial and the device hash. Tests should check that a missing place stops the line, that no serials are drawn when shared is null, and that the records row reaches every sink.